The test harness handles GLib objects through raw pointers. Each unref is written by hand, and the header forward-declares GLib's underscore struct names. It also keeps its own smart-pointer helpers apart from the project's core ones. This makes leaks and mismatched cleanup easy to introduce. The test server and bus service should own their main context, loop, cancellable and streams automatically, using the project's shared GLib ownership helpers.

Today the test server header forward-declares _GMainContext, _GMainLoop, _GCancellable, _GIOStream and _GHashTable and stores raw pointers. `release()` frees them with g_clear_object and g_clear_pointer. `stream()` takes a bare _GIOStream*, so it is unclear who owns the reference. Harness code also uses its own glib_ptr header with GErrorOut and a free `adopt()`, while the bus service keeps a private VariantPtr. I want one set of owners: the core glib_ptr header's GPtr, GObjectPtr and GErrorPtr. Including it replaces the forward declarations, so I can use GMainContext and GHashTable directly. Only the Soup structs remain forward-declared.

The members become GPtr<GMainContext>, GPtr<GMainLoop> and GObjectPtr<GCancellable>. `release()` then just resets them. GObjectPtr::adopt must take over the floating/new reference without adding one. Call sites need `.get()`, and the destructor must still cancel and quit before the join. Order matters: the cancellable and loop must drop before the context. `stream()` takes its stream by value, so the reference follows it into the streaming thread. `session_connection` returns an owning pointer, so callers no longer leak it. The existing end-to-end runs should show no leaks and shut down cleanly.